Every API request and every H5 page rebuilds the whole set of device and session header fields from scratch, so the same work runs again and again when nothing has changed. I want the built fields reused between requests, without ever serving stale values. A new IP address, carrier, network type, login or logout, renewed token or pursesign, restored device id, tracking setting, screen size or system version must appear in the very next request and in the next H5 page's fields. Headers that lag behind are wrong for the server.

Today `build(bool api)` does all the work on every call. It asks the device for model, system name and version, idfa, IP address, carrier and screen size. It takes the user's session, reads the device id through `NewUUID::identifier()` and reads the bundle version. Then it puts everything into a fresh `HeaderFields` map, which includes computing `verifycode` through `deviceCheckCode`. `dictionaryForUserAgent` and `dictionaryForH5UserAgent` both return that map by value, and the request serializer probably calls the API one on every request and copies the map each time. The header comment even says the fields are built fresh on each call. Nothing here is wrong, but the cost repeats for every request.

The cache needs to be invalidated, and the code offers two ways to do it. The first is to have each source say when it changes: login and logout in `QVMUser`, reachability updates, user defaults writes. I don't trust that approach. Some inputs change with no event at all: the interface address, the carrier name, the radio access technology, and the device id preference restored straight into `UserDefaults`. Missing one source means serving stale headers with no sign that anything is wrong. So I'll split the reading from the building. A plain struct holds everything the fields are made of: the session, the strings, the optional carrier and network, and the pixel size. Its `operator==` is defaulted. Each call reads that struct, compares it to the last one, and rebuilds only on a difference. Reading the inputs stays cheap. Building the map and the check code is the part that gets skipped. The defaulted equality probably also needs `QVMUser::Session` to compare equal; I still need to check that.

The API and H5 variants differ only by the "api" field, so each gets its own cached result keyed on the same inputs. A mutex guards them, because the header still promises the fields are safe on any thread. I'll also offer the API fields as a `shared_ptr<const HeaderFields>` so the serializer can hold them without copying, and keep the existing by-value functions. In the same spirit, `QVMHostCheck::serviceCheck` currently parses the API base again on every hop. It should parse it once into `URLParts` and compare hosts against that. The comparison moves into a helper that both `isServiceURL` overloads share.

There are edge cases to watch. A field that is left out, such as `SP` with no carrier, `network` with no status, or `accessToken` after `quitLogin`, must disappear from the cached map and not linger there. The network type depends on both reachability and the radio technology. A change to the radio technology alone, from LTE to WCDMA while on WWAN, must still rebuild, and it will, because the derived network string is one of the compared inputs. The pixel value goes out URL-encoded.

The test should send a request through `QVMSONRequestSerializer` against a configured API base and build the H5 fields first, so both caches are warm. Then it makes one change and checks the changed field in the next request's headers and in the next H5 fields, with "" standing for a missing field. The test should run this for every kind of input in sequence, including the login, token renewal, logout and device-id restore steps, because those are the easiest to miss.